The declaration imports report their progress through their own callback class, Avance. That class duplicates the app's shared progress-reporting interface. Imports should report to the common progress interface, so forms can reuse one implementation. On a failed import, both steps should still show undone and the bar should still show empty.

Today ImportarEnTransaccion takes an Avance and, when a step throws, calls EmpresaLista(false), EmpleadosListos(false) and Vaciar() before building the "nothing was saved" message. Avance is a private virtual class with empty defaults. It only mirrors what progreso::Progreso probably already offers: a maximum, steps, and labelled stages. Keeping it means every form needs a separate adapter. I'll switch the parameter to progreso::Progreso&. The company and roster stages become numbered steps, kPasoEmpresa and kPasoEmpleados, declared next to the function. The roll-back then reports Paso(kPasoEmpresa, false), Paso(kPasoEmpleados, false) and Valor(0) to empty the bar.

Callers change with it. The DJS and DBF entry points take a progreso::Progreso* and fall back through progreso::O. Their row loops use a progreso::Pasada for maximum and advance, and all but the DBF family loop use it to empty. A test should check that a throwing step leaves both steps reported false and the value at 0, and that a null progress pointer still works.